Long simulations stop early because the running totals of the amount wagered and insurance wagered overflow long before the bankroll does. These totals should hold far larger sums and still print to the exact cent. The overflow message should state the right limit for each total.

Today the session totals, the game state and the result all keep AmountWagered and InsuranceWagered as Currency. Each cent is Currency::kScale / 100 units, so these sums share the bankroll's ceiling of 922,337,203,685,477.58. Stakes are whole cents already, as the BetCents comment suggests, so the sub-cent precision buys nothing. Keeping these sums as plain int64 cents raises their ceiling to 92,233,720,368,547,758.07 and stays exact. A double would lose exactness, and widening Currency would touch every money path. The bankroll and the other amount totals stay Currency.

Printing needs a cents path. I will split the digit-writing part of WriteMoney out so Currency rounding and raw cents share it. The summary and JSON output switch to it. The overflow messages change too: the wagered and insurance totals name the new limit, and the bankroll message's example becomes the amount won on blackjacks. Session merging and ReturnPerWagered probably need a look for checked cents arithmetic. The tests should pin both message texts and the cents-based merge. The parallel overflow test needs about ten times more rows before it overflows.